When a video recording can't start, or fails partway (for example a full disk or a frame the compressor refuses), the user isn't told why. Clicking record just does nothing, and a failed recording is treated as if a clip was written. The recording graph should keep a readable reason for the last failure so that the devices and the GUI can show it.

Right now VnRecordingGraph::start and stopWithLiveView write any error into the caller's VnAppError, and nothing keeps it. Once teardown runs, no one can ask why the recording ended. The devices need to answer getRecordingError, and the controller wants that text both when starting fails and in finishRecording. So I'm adding a theFailure string and getFailure(). start clears it, then stores anError's message if build or run fails. stopWithLiveView stores it when the writer's stop returns false. setRenderFile clears it only when preparing a real file. An empty name means unpreparing, which is part of ending a recording, so the reason from the stop that just happened has to stay readable afterwards.

A recording that is still running but whose writer has already failed should report that right away, so the GUI can stop it. If theWriter->hasFailed() is true and nothing is stored yet, getFailure builds a generic "cannot be completed" message using theRenderFile. Tests should pin down four things: a start failure gives the error text, a failed stop keeps its reason after setRenderFile with an empty name, preparing a new file clears the reason, and a writer failure during recording is visible before stop.